A stopped character sheet can keep working long after the stop. A stop cannot interrupt the transform while it is inside one long library call, such as a large union, set:intersection, contains() on a huge string or a gigabyte-long call. The work goes on until the library returns. A stop should end such a sheet at once, whatever shape its work takes.

Today MakeSheetPage parses the stylesheet with XslStylesheet::fromText and runs transformBytes on the working copy in the calling thread. It passes the XslStop in, and the engine checks it only between its own steps. An XmlException becomes page.error, and a stop requested during the transform returns a page marked stopped. The comment over sheetPool admits the gap: a stopped sheet may still be inside one long library call that no stop reaches. So the pool is leaked on purpose, and those threads simply die with the process. Checking the stop more often cannot fix this, because the time is spent inside libxml/libxslt code, not in the engine's steps.

So I hand the work to a separate process through MakeSheetPageApart. I pass it the XSL as UTF-8 and the working copy as bytes, because a process can be ended outright the moment a stop is requested. A stop requested before starting still returns stopped at once. The pool comment needs rewriting: its threads now just wait on a process, and a stop ends that process immediately. Callers must set the worker program, as the benchmark now does with SetSheetWorkerProgram. The tests should run one case per long-work shape and check that the process ends promptly and that no page is left. They should also check that a kept worker which is killed from outside is handled, and that ended processes get reaped.